The print page code reads the test's basic data with bare numeric pairs such as GetValue(1, 0), GetValue(1, 18) and GetValue(1, 14). Nobody can tell from reading them that these are the test number, the operator name or the report remark, and a wrong index fails silently by printing the wrong text in the header. The header fields, the heading prefix and the remarks block should read the basic data by named part, the same way the ballast header, the basic-data dialog and the test record generator are being moved over. The printed output must stay exactly the same.

Today the report header in BuildHeaderFields picks its values from field 1 by number. Part 0 is the test number, 18 the operator name, 17 the plant name, 20 the customer, 10 "tested by", 9 the test date, 7 and 8 the two info lines, 12 the sampling point, 13 "sampled by" and 11 the sampling date. DrawTitleBox passes part 3 to GetHeadingPrefix. DrawRemarks reads part 14 and splits it on "#CRLF#". Only the comments and the labels beside these calls say what the numbers mean. Nothing stops someone from typing 17 where 18 was meant.

The ballast header, the basic-data read/store functions and the record generator are moving to the basicpart names: kTestNumber, kOperatorName, kPlantName, kCustomerName, kTestedBy, kTestDate, kInfo1, kInfo2, kSamplingPoint, kSampledBy, kSamplingDate, kReportRemark, kSecondKindCode. GetValue and SetValue there take one such part instead of a (field, index) pair. This file should use the same names so that every place that reads field 1 speaks the same vocabulary. The generator's assignments confirm each mapping: index 20 is kCustomerName, 7 is kInfo1, 3 is kSecondKindCode, 14 is kReportRemark, and so on. I copy those pairs one to one and do no renumbering, so that the output stays the same.

I considered adding a named getter per field on CVersuch, such as GetTestNumber(). The record already has a few of those, for example GetSamplingDateTime and GetSignatureFile. But one getter per part would grow the class by dozens of methods, and the other files have settled on the single-argument GetValue overload. I follow that. Reads of other fields stay as they are: GetValue(30, 5) for the standard here, and GetValue(18, 1) in the ballast file. Those fields have no part names yet, and naming them is a separate job.

Edge cases are mostly about keeping behaviour identical. Empty checks on the customer, info 1, info 2 and the sampling point must still guard their lines. The ballast code treats "-1" on the in-track flag as "not entered yet", and GetHeadingPrefix probably receives "-1" for the second kind code in the same way. That path is untouched, since only the way the index is spelled changes. I need to make sure the new overload reads field 1 exactly as before. It should return an empty string for parts past the end of a short record, because older records may have fewer than kLastProtocolPart + 1 parts. That is worth checking in the overload's implementation.

Nothing else in this file needs to change. I should probably grep for any remaining GetValue(1, …) calls in the print code so that none is left behind. The labels, the PrintText ids and the layout arithmetic stay as they are.

For a test, I would generate records with the record generator and print the header fields. The BuildHeaderFields output (labels and values in order) should match what the numeric indices produced, with and without a customer and the info values. A check that the remark lines in DrawRemarks still split the same way would also help. A small unit test that each basicpart constant equals its former index (kTestNumber 0, kOperatorName 18, kReportRemark 14, kSecondKindCode 3) would catch any slip in the mapping.